The index command reaches past the catalogue into its raw database connections: it runs a pragma itself and sets the busy timeout by hand. Catalogue connection settings should be the catalogue's job, so indexing keeps its fast commits without the command knowing SQLite details.

Right now RunIndex sets a busy timeout on catalog.MainDb() before OpenMain, then loops over the registry's catalogue and its own, running "PRAGMA synchronous=NORMAL;" on each connection and silently swallowing any CppSQLite3Exception. That is connection tuning living in the command. The comment in RunIndex already explains why it is sound: WAL keeps the file intact if the process dies, and a power cut only loses the last files, which the next run records again. So I am giving CCatalog a method that runs the pragma on its main connection and returns false on error. RunIndex calls it on both catalogues and ignores the result, as it does today. On failure, commits simply keep flushing.

The hand-set busy timeouts are coming out here and in the registry's constructor and Unregister. I expect the timeout to be applied when the catalogue opens its connection, but I still need to confirm that. Otherwise concurrent writers would start failing at once instead of waiting. A test should check that after the call both main connections report synchronous NORMAL and a busy timeout is in effect. It should also check that the call returns false, and does not throw, when the connection is not open.